The export tests can check that a saved SVG is well-formed and read its viewBox and text labels, but they cannot see where a plotted curve's points actually land. I want a test to confirm that the exported graph draws the X1 curve through the samples' own positions, between screen pixels, and not snapped to whole pixels. To do that, the test needs the polyline points drawn in a given stroke colour.

Right now ReadSvg walks the file with a QXmlStreamReader. It records the svg element's viewBox and the texts of text elements, and it ignores everything else. The curves are polylines inside group elements, and the colour sits on the group's stroke attribute, not on the polyline. So to pick out one curve I have to know which group a polyline is in. I keep a stack of stroke values: I push one when a g starts and pop it when a g ends. A polyline counts only if the innermost group's stroke equals the requested colour. The stack has to push an entry even for groups with no stroke, an empty string, so the pops stay balanced. For the same reason the end-element check runs before the start-element filter. The points attribute is space-separated "x,y" pairs, which I split with SkipEmptyParts and parse with section. I add the colour as a defaulted parameter so existing callers stay unchanged. The comment on the Svg struct needs the extra clause.

Matching only the innermost group's stroke is a simplification. A polyline with its own stroke attribute, or one nested under a group without stroke, will not be caught. That is probably fine for how the exporter writes curves, but I should check the output. A test should pass "#ffff00", expect more than 80 points, check that each x fits sample i at 60 + 549 i / 119 to within 0.011 of a sample, and check that over 100 of them are non-integral.